The PulseAudio and ALSA library bindings each carry their own copy of the same lock-free "load once, then keep the pointer" code, along with the same exception-swallowing availability check. Keep that behaviour in one place so the two bindings cannot drift apart, and so later device bindings reuse it instead of copying it.

Today TPulseLibrary::Get and TAlsaLibrary::Get each hold a static std::atomic pointer. They return it after an acquire load, and otherwise go through ProcessBinding with a lambda that news the library, then store the raw pointer with release. This works only because ProcessBinding keeps the binding it made, so the raw pointer stays valid. Available() in both is a try/catch around Get(). The two copies are identical apart from the type, so I'm lifting them into templates next to ProcessBinding: PinnedBinding<T>() and a noexcept PinnedBindingAvailable<T>().

The template has one function-local static per TBinding, so each library keeps its own pinned pointer. Since PinnedBinding calls the private constructors, each header needs a friend declaration for its instantiation. The comment should say that a pinned binding is not remade if a soname is replaced, so callers know about that trade-off. A test should check that repeated Get() calls return the same object, and that Available() returns false instead of throwing when the library fails to load.